Print geometry (nominal, minimum and maximum module, quiet zones, magnification) lives in a separate render-side table keyed by symbology id. It has to be kept in step with the catalogue by hand, and every caller must handle a lookup that might fail. Each symbology's print geometry should come straight from its catalogue entry, so it cannot drift or go missing.

This grid test currently calls render::FindPrintGeometry(row.id) next to FindSymbology(row.id) and asserts both are non-null. The two lookups share a key but come from separate tables. A separate test checks that the geometry rows match the catalogue one-for-one and in order, along with per-row ranges. Once the geometry is the `print` member of each Symbology, I take `&entry->print` when the entry is found and keep the null check on the entry. The ASSERT_TRUE then fails only for an unknown id. I no longer include print_geometry.h, since PrintGeometry is reached through the catalogue entry.

Other callers need the same change. The CLI's ReadSizeRequest can take the Symbology itself, and its "no print sizes known" branch goes away. ResolveSize takes the catalogue's PrintGeometry. The quiet-zone JSON, the guide facts and the scan-size helper read `entry.print`. The row-order test becomes meaningless and goes. Its per-row range checks should probably move to a catalogue test.